Judging a pickle before it is unpickled costs too much time on ordinary messages. A list of many floats, or a message that memoizes plain scalars, runs far slower through the scanner than its size suggests, and that cost is paid on every message of a request loop. The scanner should judge the same messages the same way: the same parse result, the same cost, and the same over-limit verdict, including for messages that end before a periodic check would come round. It should do this with much less work per opcode, so that scanning stops being a noticeable part of request handling.

Today `scan_pickle` does several things at every opcode that add up on float-heavy or memo-heavy messages. `ScratchLease` holds a reference obtained from `scan_scratch()`, so every access to the tables goes through thread-local storage. The loop tests `out.cost`, `out.hashed` and `out.expanded` against their bounds on every opcode, and only the footprint test is spread out by `until_weighed`. Each 'G' is handled alone: skip 8 bytes, charge `kFloatCost`, push. A memo put gives the top entry a fresh id through `new_id()` whether or not it can grow, calls `note_value`, and records it in `puts` and `last_put`. A DUP does the same, except that it records nothing in `puts` or `last_put`. So a memoized float or small int gets its own entry in `values` and the puts chain, even though it never changes.

I start with the lease. It will own a `ScanScratch` and swap it with the thread's scratch on entry, clearing it. On exit it clears and swaps back, unless some table grew past `kKeep`; in that case it just lets the local copy drop, and the thread's scratch stays the empty one that was swapped in. The scan then uses `lease.s` directly. A nested or re-entrant scan on the same thread simply gets an empty scratch while the outer one is out, which is still correct.

Next, the bound checks. I gather all four tests into one `past_bounds` and run it only when `until_weighed` reaches zero, every `kWeighEvery` opcodes. Doing this means a short message could end before any check, so STOP has to run `past_bounds()` too and set `out.over`. Between checks the cost can rise by at most what that many opcodes charge. That is the reason the float run is capped.

For 'G', I scan ahead over consecutive 'G' opcodes that each have all 9 bytes, up to `kWeighEvery * 64`. I push one scalar entry per float, charge `kFloatCost` times the run, and move `i` past it. If the first one is truncated, `run` is 0 and I return the unparsed result, as the failed `skip(8)` did before. A truncated float after a run gives up on the next pass. Stack growth from the run is still charged at the top of the next loop pass by the `high_stack` logic, and STOP passes through that first. I also raise `out.expanded` to at least 1, which is probably what the single-scalar `push(0)` path records, and I need to check against `push` that these agree.

For the memo, a value that does not grow (`!top.grows`) keeps `kNone`. The `Slot` then stores that value's `size` and `depth` itself, and `puts`/`last_put` are touched only when there is an id. `push_fetched` takes the size and depth, and for `kNone` it pushes a copy entry built from them instead of indexing `values`. `memo_get` and DUP pass those fields through. For grown values the old path is kept as before. The trade is two more words per slot, in exchange for no `values` entry and no puts chain for every memoized scalar.

Tests should check that cost, `parsed` and `over` are the same as before on a long list of floats. They should cover runs longer than the cap, a truncated final float, and a lone truncated 'G'. Another test should show that a message exceeding a limit within fewer than `kWeighEvery` opcodes is still reported over at STOP. Memo put/get and DUP of scalars should push copies with the right size and depth, while containers keep their loop and growth accounting. Finally, after a scan on a large message, the thread's scratch should come back empty and small.